When a picture fails to load or decode, callers only get the message text, so the teacher's tools have to guess what went wrong by matching text prefixes. They cannot tell an empty file, a damaged file, a non-JPEG, or a JPEG that libjpeg cannot show (12-bit, lossless, JPEG-LS) apart reliably. Decoder warnings are also all lumped together, so harmless stray bytes look the same as real damage. Each failure should carry its kind, and for unsupported JPEGs which kind of JPEG it is. Warnings that leave the picture whole should be kept separate. The texts users see must stay exactly as they are.

Today TPictureError is a plain runtime_error built from a string, so what() is the only thing it carries. The loading and decoding code knows libjpeg's msg_code when it stops, but it only turns the code into "JPEG error #N" for the user. The checking tool's LoadFailure then rebuilds meaning from that text: it asks fs::exists, or tests whether the message starts with "Picture too large" or "Cannot open file". Everything else falls through. An empty file, a broken header, a PNG and a 12-bit JPEG all look alike to it. On top of that, TDecodedPicture.Warnings counts every warning libjpeg raises, and the decoder never calls jpeg_finish_decompress. Corrupt data that only shows up as leftover bytes before the end marker is therefore never heard, and stray bytes between segments are counted as if they were damage.

I want the reason to travel as data next to the text rather than inside it. The user-facing string is for people and may be reworded. Parsing it in tools is fragile, and "JPEG error #" alone hides too much. So the error gets a fault kind and, for unsupported JPEGs, a variant. The decode result carries the same pair, because decoding can stop after a successful load. The decoder records the last marker and the frame precision when it stops. That is how it tells 12-bit apart from other bad precisions, lossless SOF markers apart from hierarchical ones, and the JPEG-LS markers apart from a genuinely unknown marker, which stays damage. Warnings are split into harmful ones and harmless ones. Finishing the decompress lets late warnings be counted, but an error raised while finishing must not count as a stop, since the rows are already out.

There are edge cases to get right. An empty file loads, because the header is read only when the file has bytes, and then fails at decode as empty rather than at load. A file cut inside its header, before the SOS marker, must be called damaged and not not-a-JPEG, because it does start with SOI. A marker planted in progressive entropy data should stop the decode and be called damage. A copy cut short, or corrupt entropy data, should still decode but report damage warnings. Stray bytes between header segments should decode whole and only raise harmless warnings.

LoadFailure in the checking tool has to switch on the fault instead of on prefixes. A missing path still becomes Missing under the cannot-open fault, and otherwise the file is Unreadable. The variant gets passed along for unsupported pictures. The prefix helper it used is then no longer needed. The header comments on LoadFromFile should say that the "JPEG error #" text now covers not-JPEG, unsupported and damaged files.

The test is a data-driven faultsByKind. Each row gives the bytes, the expected fault at load or at decode (-1 when there is none), the variant, and whether damage warnings or harmless warnings are expected. For load failures it also checks that what() still starts with "JPEG error #", so the text stays the quiz's own. The odd files come from helpers such as OddJpeg, WithMarkerInEntropyData and FindMarker, probably in BadPictures.h. TBytes needs a metatype declaration to be used as a column. A PNG signature gives the not-JPEG row.

A second test, loadingFaultsNameTheFile, uses the existing fixtures: a missing file and a directory under the name should both give the cannot-open fault, and a 65500 by 65500 header should give too-large. That pins the path-based failures to kinds as well, not only to their messages.